The benchmark times whole operations but never the record store by itself, so nobody can tell how much our recordset layer costs over plain SQLite for the queries the screens actually run. These include the customer list, one customer's tickets and totals, airline and route statistics, daily income, and points by customer. I want each of these queries timed on its own and compared both with SQLite merely stepping the rows and with SQLite reading every value. That way, slowness in the store shows up directly in the results table.

The benchmark program builds a table of operations: each one is timed with BenchTable::time and, where there is SQL, compared against BenchTable::timeRaw, which prepares, steps and finalizes the statements on the raw sqlite3 handle. Stepping alone is an unfair baseline for a Recordset opened Static/ReadOnly, because we probably materialize every value while bare stepping reads nothing. So I extend timeRaw with a readColumns flag that also pulls every column (text via bytes/text, everything else as double). BenchTable::add then takes a second raw series, and print and the TSV output gain an "ours/read" column next to "ours/raw". The flag and the new argument have defaults, so existing callers behave as before.

The new section comes after the PDF step and before sqlite3_close(raw), since both raw baselines need the handle. I list the queries by name. The per-customer itinerary and totals come from itinerarySql and totalsSql for one card picked from allCards. The pick is taken modulo max(1, size), but value() on an empty list still yields an empty string, so I should check how those helpers handle an empty card. The two per-customer queries run 200 times and the whole-table ones 5, both scaled through count(). Each lambda captures sql by value, because structured bindings cannot be captured directly. The target for the ours/raw ratio is "ratio <= 1.5". Separately, opening the connection with mmap_size and a larger cache_size is a related tuning. A run should show each query row with both ratios filled in rather than "-".